When a device answers an exchange with a frame whose length byte is 0, or simply keeps sending bytes, reply collection has no announced end to stop at and can go on as long as the line keeps talking. The exchange must return within a bounded time whatever arrives, so that a misbehaving or chattering device cannot hang the caller.

Today exchange collects the reply until `announcedReplyLength` reports a length that has fully arrived, or until `deadline` passes. The comment says a device that pauses in mid-reply is waited for up to a bounded silence, so `deadline` is probably pushed forward after each read. That bounds each gap, not the whole read. If the third byte is 0, `wanted` stays 0 and the frame never counts as complete. A device that keeps sending bytes faster than `replySilenceMs` therefore keeps the loop alive indefinitely. Keeping the silence rule but lowering it would not help, because the silence bounds gaps, not totals.

I fix an absolute `limit` when collection starts: the silence plus the time the longest frame takes on the line. Each wait then uses the earlier of `deadline` and `limit`. The new helper `longestFrameTime` assumes 257 bytes of ten bits each and rounds up. Any speed other than 19200, 38400 or 57600 is treated as 9600, the slowest, so the limit is generous rather than cut short. The declaration needs `<chrono>` in its header. A test should use a fake line that streams bytes with a length byte of 0 and check that exchange returns near that limit. It should also check that a normal reply still ends at its announced length and that `replySilenceMs` of 0 still works.